A release archive that contains a sparse file is still unpacked today. Its holes land at their offsets on disk, so one small member can place data hundreds of megabytes into a file even while the unpacking limit stays satisfied. Releases never contain sparse files, so any such member should be refused as "<name>: a sparse file", reported as a refusal, before any of its bytes are written. This must also hold when the sparse map lies and data blocks land past the size the header announced. We need a test that pins this down.

The unpacker already enforces a byte limit. The test just above mine checks that stopping at the limit leaves nothing of the member that crossed it. That limit counts what the archive says it unpacks to, but a sparse entry's holes get written at their offsets whatever the count says. A member with ten bytes of content behind a 200 MiB hole fits under a 256 MiB limit and still produces a file that large. Releases never carry sparse files, so the rule is simple: refuse any member that is sparse, with the member's name, as a Refused error, before anything of it reaches disk.

There are two ways a member can be sparse, and I want one test that covers both. In the first, libarchive lists the holes, which the unpacker can probably see from the entry's sparse map before writing. In the second, the raw tar carries a sparse map that doesn't match the size the header announced. The header says 10 bytes, but the data is placed 200 MiB in. libarchive may not report that as a listed hole at all, and the only sign is a data block whose offset lies past the announced size. So checking the header alone won't do. The unpacker also has to look at each block's offset as it reads, and refuse before writing that block. The first check in the unpacker still needs a look to confirm it happens ahead of opening the output, or at least ahead of any write.

Building the fixtures needs two things. For the honest case, the test's write_archive gains a hole field on Member. It sets the entry size to hole plus content and calls archive_entry_sparse_add_entry when the hole is positive. For the lying case, libarchive won't write an inconsistent map, so I build the bytes by hand with a small shared tar_bytes helper: a directory header, a sparse member with announced size 10 and data at the far offset, and the end-of-archive blocks. The check tests appear to include the same helper for their own raw members, so it belongs in a header of its own rather than inside this file.

I run both cases in a loop with a SCOPED_TRACE and a std::function that writes the archive. Each case starts with into() emptied and recreated so they can't mask each other. The limit, 256 MiB, sits deliberately above the 200 MiB hole, so that the refusal comes from sparseness and not from the limit.

The test pins down four things: unpacking fails, the kind is Refused, the text is exactly "Velto/zeros: a sparse file", and Velto/zeros is either missing or zero bytes long. That last check is the point of refusing early. I report the written size in the failure message so that a partial write is visible. I allow a zero-length file because the unpacker may already have created the output before it sees the first bad block.